Changing or removing the data file passphrase leaves the automatic backups in Plug-Ins under whatever key they had before. After setting a passphrase, older backups still open without it. After removing one, older backups still need the old passphrase, which the user may soon forget. After this change, the passphrase window should offer to bring those backups onto the new key. If some cannot be converted, it should say so, or offer to delete them. Also, a wrong current passphrase in this window should count toward the session's wait before another try is accepted.

Today `PassphraseWindow::confirm` asks `DataFileMaintenance::passphraseProblem` for a complaint, shows it if there is one, and otherwise calls `data.changePassphrase(fresh)`. It then reports success and accepts. Two things are missing. Nothing limits how quickly someone can keep submitting guesses at the current passphrase. And nothing looks at the backups, which were written under earlier keys and still use them.

For the first, I use the session's passphrase failure delay. Before any checking, I ask it whether this attempt must be refused, and if so I show its text and stop. A failure is recorded only when there is a current-passphrase field and its text differs from `data.passphrase()`. A first-time setting has no such field, and a mismatch between the two new entries is a typing slip, so neither should slow the user down. I record the failure before showing the problem text, so that cancelling the prompt does not skip it.

For the backups, the work belongs in the window rather than in `DataFile::changePassphrase`, because it needs the user's answers. I capture the old passphrase before the change, since afterwards `data.passphrase()` returns the new one. After the success message, a separate step asks the maintenance object which backups are under keys other than the current one. If none are, it returns quietly. Otherwise it asks whether to convert them, with Yes as the default. The keys it tries are the old passphrase and the empty, built-in one, because those are the two keys it has at hand. Converting returns whatever it could not handle, and the next steps depend on what is left over.

The wording depends on whether the passphrase was removed or set. If it was removed and backups remain, they still need the old passphrase. That is only an inconvenience, so I just tell the user how many remain. If a new passphrase was set, the remaining backups open without it. So I offer to delete them, with No as the default because deletion cannot be undone, and then report how many were actually deleted. I use the count from `deleteBackups` rather than the list size, since some deletions may fail. The search and the conversion can each take time, so I show a wait cursor around both. All of this runs after the change itself has succeeded, so a failure here cannot undo the new passphrase.

Tests should check several things. A wrong current passphrase is refused by the delay on the next try, while a mismatched pair of new entries is not. After a passphrase is set, the user is asked to convert the backups, and they then open under the new key. Declining the conversion leads to the delete question, and answering it deletes the backups and reports the count. After the passphrase is removed, any backups left unconverted produce only the information message. The earlier backup test in the safety suite probably needs moving or rewriting to match the new behaviour.